When the login window lazily builds its account, corporate or QR-scan page, the page ends up with the fixed size from its form instead of the area its tab widget gave it, so the layout is wrong. A built page should keep its tab-assigned geometry.

Right now buildAccountPage, buildCorpPage and buildScanPage each call the matching Ui_ form's setupUi straight on the existing page: countLoginTab, tab_2 or tab. A guard on usernamecombo, creatCorpBtn or backQrcBtn makes each page build only once. The generated setupUi probably resizes its top-level widget to the size the form was designed at. Because the pages already exist and the tab widget has set their geometry, that resize overwrites the geometry the tab widget chose. I plan to save the page's geometry, run setupUi, then restore the geometry.

Doing this in each of the three functions would copy the same code three times. Instead I'll add one private template that takes the form type and the page, and route all three through it. That keeps the rule, and the comment explaining it, in a single place.

A test should build each page after the window is shown and check that the page's geometry is unchanged by the build.